When memory runs out, the drainer can lose samples that producers were already told were accepted. A round pops every item that its depth snapshot saw into its scratch lists. If those lists cannot grow, the push throws after the item has left its queue, so the item is gone. What I want is a drainer whose taking step never allocates. Under memory pressure a round should take only what fits and leave everything else in its queues, in order, for a later round. The depth gauges should still report the full queue depth.

Today collect_round clears the scratch vectors, reads each queue's depth, then try_pops up to that depth and push_backs each item into scratch.items. The vectors are reused and never shrunk, so in steady state nothing allocates. After a registration adds a queue, or when depths rise, push_back has to grow the vector. If that growth throws bad_alloc, the popped item exists only as a local. It is destroyed, and an accepted sample disappears. The header comment even admits the function "allocates only while the scratch vectors grow."

The fix is to separate growing from taking. RoundScratch gets a room(), which is the smaller of the two capacities. It also gets a noexcept reserve(n) that catches bad_alloc and length_error and keeps the old capacity, since vector::reserve is all or nothing. A make_room(handles) sums every queue's capacity, treats overflow as failure, and reserves only when the current room is too small. drain_round calls make_room before collecting and ignores the result. collect_round then caps each queue's take at min(depth, room minus items taken) and sets a limited flag when it falls short. That way push_back never exceeds capacity and cannot throw. I considered catching the exception around push_back and pushing the item back into its queue, but the queue is presumably a pop-only transport, and reinserting would break FIFO order. Not popping what cannot be stored is simpler and keeps order. The gauges still sum the full depth, because sum and max are computed before the cap.

This spreads out. drain_closed has the same unbounded push_back, so it needs the same treatment. drainer_task should not allocate before its first registration, so the pool computes leaf_sizes and passes them in.

The test reserves a small room (3; the library may round up, but the test asserts it stays below 7) with 2 items in one queue and 5 in another. It checks five things: exactly room items are taken, capacity is unchanged, limited is set, the depth sum is 7, and 7 minus room items remain queued. After make_room, a second round has to take the rest without limited being set. Each queue's values must come out in order, 100 to 101 and 200 to 204, and both queues must end up empty.